The virtual mouse cannot stand in for a real one during a firmware update. Today update mode is just a flag. Firmware pages are accepted whether or not the mouse is in update mode, and nothing is kept. Ending the update simply drops the flag. The mouse never restarts, never reports a new version, and cannot fail the way real hardware does.

I want the emulator to model the whole update so the host-side updater can be tested end to end:

- Entering update mode restarts the mouse as a boot loader.
- Pages are stored, and only a complete image that checks brings it back with a new version.
- It can start in the boot loader, as an interrupted update leaves it.
- It can be told never to get ready, never to confirm a page, or to answer pages busy for a while. These are set with `--fault never-ready`, `--fault never-confirm`, `--fault boot-loader`, `--page-busy`, `--busy-page` and `--update-to`.

Right now `ControlCommand` treats 0x05 with `data[3] == 0x10` as setting `m_bootLoader`, and 0x06 as clearing it. The 0x0F/0xFF status query reports that flag as its ready byte. In `DataReport`, a firmware report is checked only for length and checksum, then answered with the page number and checksum. It is accepted even when the mouse is not in update mode, and its contents are thrown away. The device path never changes, and the firmware version stays whatever the mouse started with. An updater driven against this learns almost nothing: it cannot tell whether it sent every page, sealed the image correctly, or handled a device that vanishes and reappears.

The host side has grown the real sequence. It has a readiness query that expects 16/16 in the status answer, page writes that remember the last page and checksum, status polling that accepts busy answers and checks the page echo, and sealing of the image. Sealing sums the last byte of every page but the final one and stores the complement at two bytes before the end. The mouse has to mirror that.

I will move page handling into its own `FirmwarePage` method with these rules:
- Pages outside the boot loader are refused.
- A page must have exactly `kFirmwarePage` bytes and a number below the page count.
- Accepted pages are copied into an image buffer and marked as received.

`EnterBootLoader` resets that buffer. `ImageChecks` requires every page to have arrived and recomputes the seal the same way the host writes it.

What 0x06 does has to change. Leaving update mode the moment the host says "done" is exactly the behaviour that hides bugs. Instead, 0x06 only marks the image as ended and logs whether it checks. The new 0x01 step restarts as the mouse, with `updateTo` as its firmware, only when the image has ended and checks. Otherwise it clears the ended mark and stays in the boot loader, as a real boot loader would.

A restart is a new device, so I keep a generation counter. It is bumped on entering and on leaving the boot loader. The mouse set folds it into the device and interface paths, and probably reports the version from the model rather than from the options. Old handles then stop routing. 0x05 is ignored when already in the boot loader, so a repeated request does not bump the generation again.

Busy page answers need their own state, separate from the existing `m_busyLeft`. After a stored page I set `m_pageAnswer` and a count of busy polls. The count is `pageBusyAnswers`, either for every page (`busyPage < 0`) or only for the chosen one. `neverConfirm` keeps the page answer busy indefinitely. `SetAnswer` clears both fields, so any later command gets normal answers. `dropAnswers` is still checked first. `neverReady` forces the ready byte to zero even inside the boot loader.

Beyond the new faults in `kFaultNames`, the mouse set has to wire the new options onto each mouse and call `EnterBootLoader` for the boot-loader fault. The server needs the new options and their help text. Whether the fixed `kFirmwareSize` matches the size the host picks for each family still needs a look.

Tests should pin down the following:
- A full, sealed update changes the path and the version.
- A missing page or a bad seal leaves the mouse in the boot loader.
- Pages sent outside update mode are refused.
- `--busy-page` delays only that page.
- never-confirm makes the host's polling give up, and never-ready makes the readiness query report not ready.